Today the source tree mixes GUI widgets and toolkit-free logic inside the same folders (app, board, store, sync, net). Headless tools and tests that only need the core logic cannot be built without the GUI code. The sources should be split into a core layer and a GUI layer with clear boundaries. Every include path across the project needs to point to the new locations.

The main window source currently includes its own header and its dependencies through flat paths like "app/TfmMain.h", "board/BoardView.h" and "store/CommonDataModule.h". Those paths do not say which headers pull in widgets. Activity, ClientSettings, SettingsFile, UiHost and CommonDataModule look like core logic. BoardView, MarkupStyleSet, StatusPanels and TfmMain are GUI. StartUp is session bootstrap code and belongs under core/session. I'm giving each header a core/ or gui/ prefix rather than adding more include directories, because the prefix makes every layer crossing visible at the include site.

TfmMain moves to gui/app, so its own include changes as well. The same rewrite is needed in the other sources, benches and tests that include these headers. ClientVersionCheck probably moves into core/sync. The build files need their include roots and source lists updated, and that still needs a look. The test I want is a clean build of all targets. I also want a check that no core/ header includes a gui/ header, which would catch anything I placed in the wrong layer.